The tag reader gives each child process a single CPU budget of 60 seconds for all of its files. Slow files early in a batch therefore eat into the time left for the files after them, and a few slow files can get healthy ones left out. Each file should get its own CPU allowance instead. Separately, when the reader program is missing or will not start, callers cannot tell that the installation is at fault rather than the files. They need to be able to tell, so the failure can be reported as what it is.

Today the settings carry `cpuSeconds = 60`, and the child is limited with one RLIMIT_CPU whose soft and hard values are both that number. However long the batch of `filesPerChild` files is, it all shares that budget. The fix I want is a per-file allowance, `cpuSecondsPerFile`, defaulting to 10. The soft limit starts at that allowance and the reader itself moves it on before each file, so the reader needs to be told the allowance, probably as an argument when it is started. The hard limit stays as a backstop for the whole child, sized from the per-file time, the number of files in this child, and a second of rounding.

For the missing or unstartable reader, `startChild` now calls `leaveOut` over the remaining paths and then `finish`, so those cases look exactly like bad files. I'll route both through `readerCannotRun` and record the result in `m_readerFailed`, exposed as `readerFailed()`. I also track `m_childReady`, meaning the child said it runs, so that a child which starts and then never comes up can likely count as a reader failure too. Tests should pin down that a missing program sets `readerFailed()` with every file left out, and that one slow file no longer starves the files after it.